Today the switching record lumps "port not open" and "line stuck" together as one undelivered-send reason. When the serial line stops moving, or another program reads the same device and splits its bytes, the record says nothing clear. Operators need these conditions logged distinctly so they can diagnose them.

Right now SwitchingRecord::sent writes a failed send with the reason "the port is not open or the line is stuck". That blurs two different things. The sender side now hands commands to the line's output queue and separates a closed port from a queue with no room. So delivered being false can only mean that no port was open, and the message should say just "the port is not open". A stuck line is a different condition. It builds up over time rather than failing one send, so it gets its own record event, lineStuck(device, ms). That event writes a "stuck" line that names the device and how many milliseconds passed with nothing going out. It also notes that the latest command for each channel waits until the line moves.

The second new event is lineShared(device). It writes a "split" line when a read shows that another program took the bytes. Both go through the existing write() as plain-detail events with no extra fields. The base record interface needs default no-op versions of both, and the header needs the overrides. The form calls them from its stuck and line-shared handlers. Tests should pin the shorter sent wording and the exact stuck and split texts, including the device name and the ms value.